The binary encoder can't serialize image! values. An image falls through to the catch-all branch and fails with "no codec", the same as routines or ports. Images should encode like other series. That means keeping the head offset, sharing identical buffers through back-references, and writing the dimensions followed by the pixel data. Without this, any block or object that holds an image can't be saved or sent in the binary format.

Right now the encoder's type switch has cases for bytes, map, object and so on. image! has no case, so it lands in the default branch, whose comment lists it among the unsupported types, and no_codec is called. I'll add an image case that copies how the other series writers work. It writes the head with the non-zero-index flag and the seen flag, then series_head for w1. If the buffer node has already been emitted, it writes a back-reference path. Otherwise it records the node in seen_ via path_with(counter_). The payload is the width and height from image::width_of and image::height_of: two varints in compact mode, or one u32le packing height<<16|width otherwise. After that come the pixel words as raw bytes in memory order, always starting at pixel 0 whatever the head. The non-compact packing assumes both dimensions fit in 16 bits. I still need to check whether images can get larger than that.

One edge case is a buffer holding fewer units than width*height. I'll emit only min(bytes, used_units*4) from head_ptr and zero-fill the rest of records_, so the decoder always reads exactly width*height*4 bytes. The default comment also needs updating, since it lists function! and image! as having no codec. That needs the image header included. The decoder probably needs a matching branch as well. Tests should round-trip an image at head and at an offset, two references to one image, and a short buffer padded with zeros, in both compact and non-compact mode.